Opening or loading a long program into the editor does more work on the editor's thread than it needs to. Before the background build starts, the whole text is turned from CR LF into plain form and kept in more than one copy, even when the program is already in the editor's CR LF form. Long programs should open with less delay and less memory held at once. Asking for the editor's text afterwards must still give the same result.

Today EditorDocumentBuilder::start takes text whose lines end in "\n". The worker passes it to setPlainText and drops its copy only after it has laid out every block. So setEditorText, on the editor's thread, has to make the LF form first, and for a long text it passes both the original and that plain copy to startDocumentBuild. I want the builder to take the CR LF form instead. The worker then makes the "\n" copy itself from job->crlf and empties job->crlf right away. It hands the copy to setPlainText and drops it before the block layout loop, so fewer whole-text copies are alive at once. Doing the conversion on the worker, rather than caching both forms up front, keeps the replace off the editor's thread.

The caller side changes too. startDocumentBuild drops to a single CR LF argument, and plainCache_.plain may stay null until someone asks for it. The header comment must state the contract: every line ends in CR LF, the last may have no end, and no character is one the document would give back changed. Otherwise round-tripping breaks. A test should check that a long CR LF text, with and without a final line end, gives an identical document and identical editorText and plainEditorText.